SuspendThreads freezes each worker thread wherever it happens to be. A worker stopped inside the heap or holding a lock can leave the caller stuck for good on its next allocation. Holding the pool should instead stop workers from taking new items, let an item already running finish, and still nest.

Right now SuspendThreads calls ::SuspendThread on every handle in m_threads, and ResumeThreads calls ::ResumeThread on each. That freezes a worker at an arbitrary point. If it holds the heap lock or some other lock, the main thread deadlocks on its next allocation, so a raw OS suspend can't be made safe here. I'll replace it with a counter, m_holds, guarded by m_lock. SuspendThreads increments it. ResumeThreads decrements it only if it is nonzero, so an unmatched resume does no harm. When the count reaches zero and m_pending isn't empty, it sets the work event so the sleeping workers wake. TakeWork then returns nullptr and clears the event while m_holds is nonzero. That stops workers between items rather than mid-item.

In the header I add the member and reword the comments on SuspendThreads, SuspendAllWorkerThreads and CScopeBlockAllWorkerThreads. The test can no longer probe the suspend counts. It should start a blocking item and open nested scope blocks. It then lets the running item finish, and checks that items added to both pools don't run while the block is held. Finally it checks that they complete after the flush.